Bullquest has no place where the player can change and keep their own preferences, such as the look of the game. Add a settings window, reachable from the menu bar and from the usual Preferences shortcut, so that a player's choices are saved and take effect whenever the game starts.

Today the main window's menus run from the cheat menu straight to Help, and nothing lets the player adjust the game. The light and dark palettes live inside the screenshot gallery helpers, so the theme cannot be chosen by a player. I am moving those palettes into a shared theme module, and the gallery functions become thin wrappers around it. I want Main_Window to own a Settings_Window pointer. It is built in Start_Up, after the session has loaded the data directory, so saved settings are in force before the portfolio grids are laid out and the first repaint happens.

The new Settings menu holds a Configure action. It has the preferences role, so on macOS it moves to the application menu. Its shortcut is the desktop's standard Preferences key, or Ctrl+Shift+, where the platform has none. The action's trigger checks for a null pointer, because it can fire before Start_Up runs. closeEvent must close the settings window along with the others. The action gets an object name so that the gallery can trigger it, and a test should open "settings" from "configure_menu" like the other modal windows.